IPASSWORD_CHECK ends the whole run whenever the crypt library refuses the stored hash. That happens for a locked account ("!" before the hash), and for a malformed or unknown hash. Anyone can type such an account's name at a login form, so one login attempt can stop the program. Such hashes should simply match no password: the check answers 0 and writes a log line. The log line must say what kind of hash it was without revealing the hash, its salt or the password.

Today `upassword_check` already answers 0 for a failure token such as "*0" or "*1" and for an empty stored hash. Otherwise it runs `hash(*work, password, stored)`. If that returns null, it calls `Abort("Error in crypt '%s'", ...)` with `misc_get_error()`. A locked hash, or one with a bad salt or an unknown method, therefore aborts. The existing test even pins this down: "$6$bad salt!$x" is expected to give "stop: Error in crypt 'Invalid argument'". That expectation has to go. The comment above the function should also say that refused hashes match nothing.

Instead, on a null result I keep the error text, log at level 0, set the result to 0 and return. Logging the stored value itself is out, because it carries salt. So I describe it instead. A leading '!' becomes "a locked hash". A "$id$" prefix becomes "a hash of method '$id$'", but only if the id is 1 to 4 characters of lowercase letters or digits. A longer run could be salt, as in "$<salt>$x", and I must not echo it. Anything else is "a hash of no known form". Reading `stored[0]` relies on an empty stored hash being answered before this point, as the comment says. I should confirm the blank check really runs first.

The new test should cover several cases: "!", "!" plus a real hash, "!!", "x", a "$y$" malformed hash, a bad-salt "$6$" hash, and a "$salt$" string. Each should answer 0 and log the expected phrase. The captured stderr must contain neither the password nor the salt. The same hash without the "!" must still match and answer 1.